When a data grid with grouping auto-sizes its first visible column, the computed data width includes the group indent. The grid already places that indent outside the column's width, so the column ends up too wide. The first column should get room only for what actually sits inside it, as the hint and layout code expect.

Right now DataWidthOf adds both FGroupIndentWidth and TreeNodeIndent() to the margin for the first visible column. The comment I want to leave there states the reason this is wrong: the grid adds the group indent beside the column, and the tree indent lies inside the column. So counting the group indent here means the grid reserves it twice, once by layout and once by the width. The fix is to keep TreeNodeIndent() in the margin and drop FGroupIndentWidth. The other option would be to stop the grid adding the indent outside the column. That would move every column's geometry, and the hint code places textRect from the cell rectangle plus FGroupIndentWidth, so it relies on the current layout.

The edit-button margin and the cell-kind branches (image list, checkbox) stay as they are. A test should auto-size the first column with grouping on and off and check that the width differs only by the tree indent, not by the group indent. It should also check that a non-first column is unaffected. TitleWidthOf probably needs a look to see whether it treats the group indent the same way.